The CLI's ports command needs to list the machine's serial ports, but the app has no way to be told which port source to use. That means tests cannot supply a fake list of ports. The app should accept a port source, use the real one by default, and pass it on to the command.

Right now CliApp holds only the TerminalOperator::Streams and builds a CliRun for each command. Nothing in that path carries a serial-port lister. A ports command would have to create its own Trecognitionserial deep inside the command code, and a test could not control what it reports. I'll take a Trecognitionserial as a second constructor argument that defaults to a freshly built one, so existing callers keep working unchanged. CliApp keeps it as a member, moved in, and passes it to CliRun through setPortList before the command runs. The ports command then reads run.portList().

I prefer constructor injection over having CliRun build the lister itself, because CliApp is where tests already provide the streams. Putting the port source in the same place keeps one seam for tests. I need to check that Trecognitionserial is copyable and movable, since CliRun stores its own copy. A test should build CliApp with a fake port list, run ports, and check that exactly those ports come out on the output stream.